In stream mode, once a break has happened, the window title shows the number of breaks and how many were underruns, overflows and restarts. It does not show how much delay the queue now adds. After breaks on a loaded machine that delay can grow, and it then shrinks back only very slowly. So a listener cannot tell from the title why the sound now lags. The title should also show the current queue delay in milliseconds and stay up to date while it changes.

Right now showStreamCounters takes the break count from live_ (zero unless the engine is configured and we are in stream mode). It returns early unless forced or the count differs from shownBreaks_. It sets the title through app::StreamTitle with breaks, underruns, overflows and restarts, or shows the plain WindowTitle when there are no breaks. While recovering it shows StreamLostTitle. The queue's target delay is available as live_->targetSeconds(), but the title never mentions it.

I'll round 1000 × targetSeconds() to whole milliseconds with std::lround, which needs <cmath>. StreamTitle gets a fifth argument, and the translatable string gets a fifth placeholder for the queue in ms. Whole milliseconds is the right grain: the delay moves by about a millisecond over minutes, so finer values would only make noise. The early return has to consider the queue too, but only when breaks is nonzero. With no breaks the title is the plain one, so queue drift must not cause needless setWindowTitle calls. I store the value in a new shownQueueMs_ member next to shownBreaks_ in the header, typed long to match lround. The header declaration and its comment change with the signature. The translation source string also changes, so the English translation will probably need a new entry; that still needs a check.

For tests, the recovery test should build the expected title with the engine's rounded target delay. The translation test calls StreamTitle with a queue value such as 120. It should confirm the English title has no Cyrillic and the Russian one is unchanged when there is no translation. A useful further test is that a change in queue delay alone refreshes the title once breaks are above zero.